Every follow step that sees the event log change rebuilds the whole timeline and alarm fold from the start, even when the logger has only appended a few records. A month's log makes each tick cost the whole month. Appended events should cost only what they add, and the result must match a fresh read exactly.

Today TimelineOf builds a timeline from scratch. It starts a fresh StoredTimeToUtc and an AlarmFold, and it tracks the stretches not yet cleared in a local map keyed by kind and channel. That state is thrown away when it returns, so a caller cannot carry on from where it stopped. EventSource::Gather therefore refolds and retimes every event after any change. Two pieces of state need to live in the timeline for it to be extended: the open stretches and the last UTC placed. The time converter needs that last UTC so it can continue across the seam. I'd put an index list of raised stretches, plus lastUtc, into EventTimeline. I'd also add an extend function that takes the fold and a start index, and TimelineOf simply delegates to it.

The header's include moves from EventLog to AlarmFold, because the new signature takes an AlarmFold. EventSource must read only the tail of a file that grew in place. That holds when the file is the last one, its inode is the same and it is now larger. It also needs to restart at the first record that is not yet whole, so a torn record gets completed, and it must keep the skipped count right. Gather starts from an empty fold and timeline.

A test should append a torn fragment to a log, then append more events twice. After the last step, the fold alarms and the timeline stretches should equal those of a fresh source. The event count and the skipped count should also come out right.